Gateway commands such as volume read their arithmetic setting and their command name from process-wide state queried mid-call. Each command should instead take its settings and identity from the call that invoked it. That way, one invocation's options cannot depend on hidden global state or leak into another's.

Right now volume reads its arithmetic setting from gw::options().arithmetic. That is a global lookup made partway through the call. The LP solve and interior helpers do the same kind of thing, building their usage text from gw::current_command(). As a result, behaviour depends on whatever the shared state happens to hold. I want every command to receive a gw::Call that carries the command name, the options and a ready-made request. volume then takes the arithmetic from call.request.arithmetic. I could have kept the globals and just set them carefully around each dispatch, but passing the call in makes the dependency explicit and lets interior pass call.request straight through instead of building its own Request.

This changes every command's signature. Commands that don't need the call, like copy_h and copy_v, take an unnamed parameter. The dispatcher that invokes them probably has to build the Call and pass it in, and that still needs checking. A test should pin down that volume with a non-default arithmetic option still returns the same exact, num and den fields as before.